Reading text from a picture is far slower than it should be on machines with few cores. On a two-core machine a single reading that ought to take about 0.2 seconds takes over a second, because Tesseract's internal parallelism spins threads that compete for the CPU. Recognition should run at its natural single-thread speed, and Tesseract builds without OpenMP must keep working.

TextRecognizer::ReadWith loads the engine once, silences its debug output, prepares the image and then runs Tesseract. It never limits how Tesseract parallelises. Tesseract's parallel sections ask OpenMP for four threads each, and those threads busy-wait. On two cores that oversubscription turns a 0.2 s reading into more than a second. Since we only read one picture at a time, sequential execution on the calling thread is what we want. OpenMP's max-active-levels setting is per thread, so I have to apply it on the thread that does the reading, each time, right before recognition. Doing it only when the engine is first built would miss later calls made from a different thread.

I don't want to link against OpenMP myself. That would add a build dependency and might bring in a different runtime from the one Tesseract uses. So I look up omp_set_max_active_levels with QLibrary::resolve in libgomp version 1, the runtime Tesseract normally brings along, and cache the pointer in a static. If the symbol can't be found, Tesseract probably has no OpenMP, and then there is nothing to limit, so I skip the call. The thing worth testing is that recognition still works when the symbol is missing. Timing is hard to pin down in a test.